A split point and the replaying read's cursors each carry their own copy of the same six counters: insertions and wafers taken, parts created and filed, site lookups and TSRs read. Every place that moves between them copies or compares all six field by field, in noteSplitPoint, moveCursors, pieceEnded and the piece runner's lane setup. Adding a counter means editing each of these places and risks missing one, which would silently break piece replay. The counters should be defined once and kept in step.

SplitPoint has its own fields for the counts: insertions, wafers, created, filed, siteLookups and summaries. ReplayCursors holds the same counts, but two of them have other names, insertionsTaken and wafersTaken. So moveCursors assigns them one at a time. The PieceRunner lane setup does the same. pieceEnded compares all six with a long chain of ==. That chain is where drift would hurt most. A counter added to the cursors but left out of the comparison would let a piece end at the wrong record, and nothing would complain. I'll pull the six into a ReplayCounts struct with a defaulted operator==. ReplayCursors inherits from it, and SplitPoint holds one as counts. Then assignment and comparison go through a static_cast to the base, and new counters are covered automatically.

Inheritance rather than a member keeps every existing cursors.filed-style access in the replay code compiling unchanged. Only SplitPoint users need point.counts. One thing to watch in moveCursors is that insertionsTaken was clamped with std::min against insertions.size(). After copying the whole base, I must still clamp it before computing currentInsertion. endPlanning's trimming check becomes counts.filed. The comment on ReplayCursors was garbled, with a split-point description stuck onto it. It moves to SplitPoint. Existing two-pass tests that compare piece replay with one-pass output should pin this down: same bytes and lines, and no divergence.